ThemeMode and ThemePreset each still declare and define their own fromRawValue, allCases, rawValue, displayName, toJson, fromJson and qHash. Every one of these only forwards its own table of cases to a shared helper, so the boilerplate is duplicated for each choice and must be copied again for any new one. I want the shared behaviour written once, so that a theme choice only has to supply its list of cases. Callers must keep the same API: the same member names, the same JSON errors and the same use as a hash key.

Right now the shared logic lives in a ThemeChoice namespace of free function templates. Each one takes a std::span of ThemeChoiceCase entries: allCases, fromRawValue (an exact, case-sensitive match on the raw name), entry, rawValue, displayName and fromJson. fromJson rejects a non-string with "expected a string" and an unmatched name with "unknown name" plus the quoted input. entry returns cases.front() when nothing matches. ThemeMode's header declares the full member set and a free qHash, and its source file presumably implements each one by passing its table to the matching helper. ThemePreset probably does the same.

The duplication exists because the helpers need the table passed in, so each type must wrap them by hand. If the table can be reached from the type itself, the wrappers can be inherited. I'll turn ThemeChoice into a CRTP class template. Each choice derives from ThemeChoice<Self> and provides a private static cases() returning the span, and befriends the base so the base can call it. The static members fromRawValue, allCases and fromJson loop over Choice::cases(). The instance members rawValue, displayName and toJson go through a private entry() that static_casts this to the derived type and compares each entry.value against it. That comparison works through the existing conversion to Value, and it keeps the cases.front() fallback. I prefer this to a macro that stamps out the wrappers or to keeping the helpers with thinner per-type glue: it keeps the members real and type-checked, and it leaves nothing for each type to forward.

Hashing needs care. I'll define qHash as a hidden friend inside the template that hashes choice.rawValue(). ADL finds it for the derived type, and because its parameter is const Choice& it is an exact match, so it should beat any qHash for the underlying enum reached through the implicit operator Value. I should check that QHash and QSet keyed on ThemeMode or ThemePreset still compile without ambiguity. If the old free qHash hashed something other than the raw name, the hash values change, but nothing should depend on them persisting.

Beyond this header, ThemeMode's header drops its declarations and the free qHash, includes this header instead of the individual Qt and standard headers, and declares cases() and the friend. Its source file drops the forwarding definitions and defines cases() over its static table, in declaration order, because that order is the settings picker order. ThemePreset needs the same treatment. I should search for callers of the old namespace functions and for forward declarations of the qHash overloads.

Tests should pin down several things. fromRawValue matches raw names exactly and rejects a name that differs only in case. allCases returns the cases in table order. toJson followed by fromJson round-trips every case. fromJson gives the exact "expected a string" and "unknown name" messages. displayName resolves through L. Both types work as keys in a QSet, equal values hash equally, and lookups find them.